The CLI's version should come from one place. Today the version stamped into run metadata comes from its own macro, so it can drift from what `zelworld-cli --version` prints, and it may silently read "unknown". Metadata and the `--version` output should always report the same version.

Right now this file falls back to defining ZEL_PROGRAM_VERSION as "unknown" if the build does not supply it. WriteMetadata copies that value into run.Version alongside the program name "zelworld-cli" and the command. The binary test I'm extending checks `--version` against "zelworld-cli " ZEL_VERSION "\n", so the tests and the printed version are keyed on ZEL_VERSION. If metadata keeps reading a differently named macro, the two can disagree. The metadata one would probably be the one left at "unknown". I'd rather have one name than keep both and hope the build sets them to the same thing, so I rename the macro here and keep the same "unknown" fallback.

The build setup still needs checking. It must define ZEL_VERSION for both the CLI and the test target, because the test splices it in as a string literal and fails to compile without it. Any other use of the old name needs checking too. The test should pin down that `--version` exits 0 and prints exactly the program name, a space, the version and a newline. Ideally a metadata check would confirm the recorded version matches.